When I add a whole folder to the conversion list and send outputs to a chosen output folder, every converted file lands flat in that one folder. The folder structure of the source is lost, and files with the same name in different subfolders collide. I want a "keep folder tree" option that recreates, under the output folder, the subfolder each input had inside the folder it was added with. Any folders a row creates should disappear again if that row fails.

RowOutputFolder currently takes only the settings and the input path. With mode 0 it returns the input's drive and folder. Otherwise it returns m_szOutputDir unchanged. Nothing tells it where an input sat relative to the folder the user added, so I'm giving it an optional subfolder argument, defaulting to empty so existing callers keep working. The subfolder is appended only when m_bKeepTree is 1. It comes from the row, not the filesystem, so I'll only trust it when it is plainly relative. A leading '/' or any part that is empty, "." or ".." makes it count as none, so it can never climb out of or replace the output folder. The trailing separator comes from WithTrailingSeparator.

Once the tree can be several levels deep, a failed row can leave more than one empty folder behind. The image row today removes only its per-file folder. So I'm adding MissingFolders, which collects the not-yet-existing folders outermost first, and RemoveEmptyFolders, which rmdirs them innermost first and stops at the first one that isn't empty.

Since folders move into this header, I'm also pulling the "each" folder out into a new ImageTargetFolder here and moving the page suffix helper here so they're shared. Callers that build paths probably need a look.

Tests should cover:
- suspicious subfolders being ignored
- keeptree 0 versus 1
- "_001" and "_1000" suffixes
- MissingFolders order on a partly existing path
- cleanup stopping at a non-empty folder